Several transfer-rule files each keep their own private copy of the "source node at index i, or an empty node if there is none" lookup. The copies have drifted apart. This file calls `sourceNode` before it checks `i > 0`. Two others check the index first. A third has no index check at all. That makes it hard to know what any rule gets for index 0. I want every rule to go through one common lookup with one clear rule for zero, negative and missing indices, and no rule's output should change.

In this file, `nodeOf(c, i)` asks `sourceNode(c, i)` for the node and only afterwards tests `i > 0`. For a zero or negative index it falls back to a function-local static empty `CjNode`. So the result for `i <= 0` is already the empty node, but `sourceNode` still gets called with an index that is not a real node. Two other files define the same helper with the guard placed first. A third file defines it as `node` with no index guard at all. These are four near-identical helpers with three different sets of edge behaviour.

The fix is to delete the local `nodeOf` and route every caller through the shared `node(c, i)` that the other files are moving to. I expect it to follow the safer pattern of returning the empty node when `i > 0` fails, before touching `sourceNode`; I still need to check its definition to confirm. I won't keep a thin local wrapper, because that is exactly how the copies drifted. Inside this file the change is mechanical. The callers are `listed`, the complement check in `actionA`, the `roleCounts[kCountSub]` read in `actionB`, and the `CAT[0]` passed to `chooseTranslation` and the negative-causative word check in `actionC`.

The edge cases are the indices that can be zero. `head` may come from `topHead`, which returns 0 on an empty frame stack. `pivot` passed to `listed` may be 0. `soc` and `headWord` are guarded before use, and `comp` is tested non-zero first. For all of these, the old and new lookups should both yield the default node. The difference is only that `sourceNode` is no longer reached with a non-positive index, provided the shared helper guards first.

Elsewhere, the file whose private helper was already called `node` has to stop defining it, or it will clash with the shared name. Its helper never guarded the index, and some of its callers pass indices straight through. So it probably needs its own name for that exact behaviour, which is what `slotNode` is for, rather than silently picking up the new guard. The other two files' `nodeOf` callers, in the preposition-pattern and particle logic, switch to `node` as well.

A test should pin the index-0 paths. `listed` with a zero index must report the word as not listed. `actionB` with `head == 0` must read the same `roleCounts` as before. `chooseTranslation` must receive the same category letter for a valid `soc`. A few causative and directive sentences run end to end should produce identical Japanese output before and after.